The stream-builtin tests and the compressed-stream tests each carry their own copy of the same temporary-directory setup, stream-slot cleanup, file-name and file-contents helpers. Test fixtures that wrap a machine repeat setup and argument-passing code too. Consolidate this so the suites share one definition and cannot drift apart.

Today stream_builtins_test and compressed_streams_test both derive from text_test and each declares a dir member. Each one's SetUp makes it with mkdtemp (prefix textio_files_ and textio_lzw_ respectively). Each TearDown closes any slot from 3 up to STREAM_SLOTS that is not STREAM_FREE through b_dollar_close_1, then removes the directory with rm -rf. Each also has file() and contents(). The copies have already drifted: the compressed one opens with std::ios::binary and the other does not. I'll move them into a shared file_text_test base built on text_test, in a shared fixture header both suites include. The shared contents() should read in binary, which is harmless for text and needed for LZW output.

Underneath, text_test and BuiltinMachine each hand-roll machine creation, the instruction buffer, call/args, var() and atom(). These should come from a common machine_fixture base offering start_machine/stop_machine. Suite-specific pieces such as create() and open_compressed stay local. BuiltinMachine used args() and an atom with a module argument, so its callers probably need checking against the shared helper. Both suites must still pass unchanged, and the directory must be removed after each test.